The shared text helper can only split on a single character. The monitor settings and the event generator each keep their own splitting copy, one of them trimming each part and taking multi-character separators. I want one shared splitter that handles both cases, so the copies can go.

Today SplitAt takes a char. It loops on find, keeps the text before each hit, and drops the prefix up to one past it, so an input like "a||b|" keeps its empty parts. Widening the separator to a string_view means advancing by separator.size() instead of 1. An empty separator needs a guard, because find("") matches at the current position every time and the loop would never end. I treat an empty separator as "no cut", which matches the documented rule that text without the separator is one part. The trimmed variant simply runs SplitAt and trims each part, rather than keeping a second loop like the private Fields does.

Existing callers that pass '|' have to pass "|". Fields in the monitor code goes. The generator's own splitter probably can too, but that still needs a look. Tests should pin down trimming (" 1 # 2#red "), a two-character separator ("a;;b" with ";;"), an empty separator, and empty text giving one empty part.